Loading a stage with many placed objects, characters and items is slower and more allocation-heavy than it should be. Every record keeps its inherit flags in a separately allocated list, and placed objects are read through one shared working record that is then moved into the list. I want loading to cost less per record while behaving exactly as before: a file may hold more or fewer inherit flags than a record has groups, and those flags must be kept as read and written back unchanged. Only the groups' own flags should affect copying from the linked palette entry. Old files must still be upgraded correctly.

Today each of cPaletteObj, cCharaDef and cItemDef holds m_vecInherit as a cVec<uint8_t>. That means a heap allocation for every record that carries even one flag. The reader for these flags, InheritFlags, and the cell reader, PlacedCell, are only declared in this header, so every call goes out of line. In DefList, placed objects are read into a single working record `work`, moved into the vector, and then `work` is reset. cPaletteObj::RegisterFields even checks whether its descriptors are still valid so it can skip re-registering. That whole arrangement exists only to save registration work on the shared record, and it costs a move and a reset for every entry.

The counts are small and known per type: 16 groups for blocks and items, 37 for characters. So I'll give the flags a dedicated container, cInheritFlags<N>, that probably holds N bytes inline and only goes to the heap when a file carries more. It has to behave like the old vector in every way the code relies on: size, resize with a fill value, indexing, data(), iteration, copying, and comparison with a std::vector<uint8_t> in tests. Keeping the flags in a vector and just reserving would still allocate once per record, so it isn't enough. InheritFlags becomes a template over N, and it and PlacedCell move inline into this header.

The InheritFlags format stays as it is. When dumping, it writes an "m_vecInherit" array of unsigned bytes. When writing, it writes an int32 count and then the bytes. When reading, a count of 0 or below leaves the flags as they are. A count larger than ar.Remaining() sets the archive bad with a message that gives the count, which rejects a corrupt count before anything is resized. In InheritGroups I'll take the data pointer once before the loop. No copier touches m_vecInherit, so the pointer stays valid.

With the working record gone, DefList reads each placed object in place through emplace_back().Serialize(ar). The reserve is capped at 64 MiB worth of records, (64 << 20) / sizeof(T), instead of 1 << 16 entries, so a huge count in a bad file can't force a huge allocation up front. Any growth beyond that happens only as records are actually read. If the archive goes bad, the list is still cleared. A vector reallocation moves the earlier records, so I need to check that nothing uses their field descriptors after their own Serialize has returned. Each record now registers its own fields once, which makes the early return in cPaletteObj::RegisterFields pointless, so it goes. The reserve calls on m_vecField and m_vecString in the RegisterFields functions go too, probably because those lists no longer gain anything from a reserve.

Some other places need updating. The member types in the three definition headers change. InsertFlag in the character code now takes decltype(Def::m_vecInherit)&; its resize to Def::GROUPS and its shift stay the same. Anything else that names the flags as cVec<uint8_t> still needs checking.

The test has to cover counts that differ from the group count. A block with 20 flags, a block with one flag, and a character with 45 flags should each load, keep their flags exactly, and still take the linked entry's values ("common block", 50 hp). It also has to cover a copy of a record whose flags have spilled to the heap, and a copy-assignment of one whose flags are inline. All of that must survive a save and a reload. Finally, a version-167 file should show that the upgrade resizes to the group count before inserting, giving 37 flags with 21, 24, 25 and 29 set.